The frame type for the collage is passed around as a bare int. Valid kinds are spelled as loose constants such as FrameRect, FrameRounded and FrameScallop, and the range 1 to 3 is re-checked by hand in several places. Any number can slip into the settings page, the renderer or the stored settings. I want the frame type to be a typed value throughout, so invalid kinds are caught where numbers enter, and the saved settings keep the same numeric form.

Today SettingsStore::frame() reads "frameType" as an int, default 1. It builds FrameSettings from it along with the margin and curve. It keeps the result only when the type is between 1 and 3, and the margin and curve are non-negative and within frameSliderMaximum for the largest working box. Otherwise it falls back to FrameSettings(). rememberCollage writes frame.type straight out as an int. The bounds check is a hand-copied range that has to match whatever kinds exist. CanvasSettings does the same with its currentFrame int, its photoFrameChanged(int) signal and its button ids.

I'll make FrameSettings carry a scoped enum FrameType, and I'll convert stored numbers with a helper that returns an optional and is empty for unknown values. That is better than casting and range-checking at each site. In frame(), an empty optional makes the whole frame invalid, which keeps the current fallback. I put Rect into the temporary only so the struct can be built. When writing, I cast explicitly to int, so the stored format stays the same and old settings still load. setPhotoFrame still gets an int from the button group, so it has to convert and ignore unknown ids. The tests change to FrameType values. The renderer test that passes FrameType(4) should still leave the target untouched, and the signal spy should carry a FrameType.